Saving a text file whose name is close to the folder's longest allowed name fails. The save writes a hidden temporary beside the file first, and that temporary's name is longer than the file's own, so the system refuses to create it and the user gets a write error for a name the folder accepts. Any file the folder holds should save, whatever its name length. The temporary should stay hidden and unique to each write. Leftover temporaries from earlier failed saves should still be cleaned up without ever touching another file's temporaries.

Today temp_name_for takes the resolved path, splits off the name and builds "." + name + "." + sixteen hex digits + ".tmp" in the same folder. That adds a fixed 22 bytes to the file's name and never checks that the result fits. When the file's name is within 22 bytes of the folder's limit, the open of the temporary fails, all eight attempts in write_text_file fail the same way, and the save is reported as failed. Nothing is wrong with the file's name itself; only the temporary's name is too long.

The cure is to learn the folder's limit and shorten the temporary only when it has to be shortened. I'll ask the system through sys_.pathconf with _PC_NAME_MAX on the folder, and fall back to NAME_MAX when the answer is not positive. That needs pathconf on the Sys interface. The fuzz target's FakeSys must then override it too, and aborting there is fine because the scope fuzzing never saves. While the usual form fits, I keep it exactly as it is, so ordinary names keep producing the temporaries they always have. For a name too long for that, the stem becomes "." + as much of the name as fits + "." + a 64-bit FNV-1a hash of the whole name + "-". The unique digits and ".tmp" follow as before. I could simply truncate the name, but then two long names sharing a prefix would share a stem. The leftover clean-up would then remove the other file's temporaries, possibly while that file's own save is running. The hash ties the stem to the whole name. The "-" before the unique digits keeps a shortened stem from ever being read as the usual stem of some other file.

So the stem becomes the unit both for making names and for recognising them. temp_stem computes it once per write in write_text_file, from the folder and name split once there. temp_name_for then just adds the unique digits and the ending. is_temp_of now checks the stem prefix, sixteen lowercase hex digits and ".tmp", with the total length exact. remove_leftover_temps takes the stem instead of the name. The leftover sync code that split the resolved path again can reuse the folder computed earlier.

There are some edge cases. The cut must not split a UTF-8 character, so I step back while the first dropped byte is a continuation byte. name[keep] is always in range there: reaching the short form means name.size() plus the usual overhead exceeds the limit. The short overhead is larger, so keep is always below name.size(). When the limit is no larger than the short overhead, keep is 0 and the stem is just dots, hash and dash. If the limit is smaller still, nothing fits and the open fails as before; I can't do better than that. The kept part may end up empty or shorter than the limit allows after stepping back, which is harmless.

The hash can collide in principle. Two colliding long names with the same kept prefix would then clean up each other's leftovers. Sixty-four bits makes that remote enough for a best-effort clean-up that also respects the scope.

For tests, the FaultySys should be able to answer a chosen name limit and record every temporary it opens. The tests should cover a name at exactly the limit, names just below and above the point where shortening starts, and a small forced limit. Each should save a new file and then replace it, read the text back, and check that every temporary opened starts with "." and fits the limit. Another case should use a name of multibyte characters so the cut is checked for splitting. I also want one test where a leftover of the shortened form is cleaned up while a neighbour's temporary with the same prefix survives.